The engine starts, but it never syncs. When the host hands over a user session or a file-library list, both are dropped with a "no … in this build" warning. Asking for a synced item's path always returns an empty string, and a system wake-up is only logged. The engine needs to open its local sync database at start-up and run a sanity check on it. It also needs to track app status and the user session, and to subscribe to the libraries the host sends. If the database cannot be opened, start-up must fail cleanly, and shutdown must tear things down in a safe order.

Today `CApplication::initialize` sets up the config and the log-rotation timer, hooks `aboutToQuit`, and schedules a first `requestNewUserSessionSlot`. There is nothing between those steps except a comment promising the database and the controllers. The host-facing entry points are stubs. `setUserSessionSlot` and `setFileLibrariesSlot` discard their argument with a warning, `getSyncedItemPath` returns an empty `QString`, and `handleSystemWakeUp` just writes a debug line. Nothing the host sends reaches any sync logic.

I will give `CApplication` four shared-pointer members: `CSyncDatabase`, `CAppStatusController`, `CUserSessionController` and `CSyncModeApplication`. I create them in dependency order. First I register the sync-record metatypes and install the extra CA certificates. Then I open the database from `m_dataDirectory`, and if its connection is not open I log a critical message, call `exitApplicationSlot(1)` and return false. That way a broken data directory ends the run instead of leaving a half-built engine behind. Next comes `runSanityCheck`, then the status controller, then the session controller built on it, and finally the sync-mode application, which takes all three. The progress manager belongs between the session controller and the sync-mode application, so I leave a comment marking that spot. I use shared pointers rather than raw children because the sync-mode application and the session controller hold the same objects. The test fixture for `CSyncModeApplication` builds them the same way.

The session controller can ask for a new session on its own by emitting `requestNewUserSessionSignal`. I connect that signal to `requestNewUserSessionSlot` with a queued connection, so the request goes out from the event loop rather than from inside whatever call triggered it. This changes start-up behaviour. An empty session probably triggers its own request in the same burst as the scheduled start-up request. The existing application test pins exactly one session request, so it has to accept one or two within the first wait. After that it must check that the count does not grow, since the host's async handle may fold the two into one call.

The host stubs become thin forwarders, each guarded by a null check, because any of them can arrive before initialization or after shutdown. `getSyncedItemPath` is a special case. It is read from the host's thread while the engine thread may be resetting `m_syncModeApplication`. So I copy the shared pointer into a local first and call through that copy, which keeps the object alive for the duration of the call.

Teardown order matters. In `aboutToQuitSlot` I reset the sync-mode application after stopping the log timer, then disconnect the database's signals so nothing fires into half-destroyed receivers. The destructor releases the components in reverse dependency order: sync-mode application, session controller, status controller. Then it closes the database for the current thread, drops the database, and only then resets the config. This mirrors the test fixture's cleanup, which also calls `closeDatabaseForCurrentThread` before dropping the database. The existing `CConfig::setInstance` reset stays first.

For tests, the new `CSyncModeApplication` suite covers library JSON parsing and subscription against a real temporary database. At the application level, the test should pin three things. Start-up still yields a bounded burst of session requests that then stops. `getSyncStatus` still reports `{}`. The config instance is still present after initialization.